The ellipse family's stored layout and its mirroring logic live only inside GmBaseEllipse. Other centred figures, such as an angle mark, need the same layout and mirroring. That logic should be shared so those figures use one definition and do not drift from the ellipse.

Right now GmBaseEllipse::Serialize writes the point count, then the centre, the defining point and the two radii as integers, then the outline points. It reads them back with ReadPointCount, the raw extraction and ReadPoints. MirrorGeometry places the centre, the defining point, the outline and the caller's local points on the page, mirrors them with MirrorPagePoints, and re-expresses them relative to the new centre. Other figures probably need this exact layout and reflection, so copying it would risk subtle mismatches. I'll declare a small stored-outline struct here, next to the existing origin-and-points helpers, with a write and a read function. Mirroring moves beside MirrorPagePoints and takes the figure, so PlacePoint and PlacePoints still apply its matrix.

The centre is placed as PlacePoint(0, 0) and the defining point relative to the centre, instead of calling GetDefiningPoints. That should give the same page coordinates, but it needs a check. The read must stay bounded by the count as before, and the version-gated centre-mark fields stay in the ellipse. A test should round-trip an ellipse through the archive byte for byte against the old layout. It should also mirror an ellipse with local points and compare the centre, defining point and outline against the previous results.